The table-driven cases in the analysis unit tests are spread across hard-coded C++ arrays in several test files. Histogram percentiles, bullet classification, paragraph indents, number decoration stripping and section-number parsing are all covered this way. Adding or reviewing a case means editing and recompiling C++. We want these cases to live in shared plain-text data files that the tests read. That way new examples can be added without touching test code, and the expectations can be read at a glance.

Right now `PercentileInterpolatesBetweenRunningShares` declares a local `Row` struct holding a vector of (value, count) pairs, a percent and the expected result. It builds each histogram with `Make` and checks `Percentile`. The sibling tests for bullets, paragraph indents and decoration stripping do the same with their own structs. I'll have each of them iterate `ReadRows` over the shared analysis cases file under `WEBLOOM_TEST_DATA` and keep only the rows whose first field names the test, here "percentile". That means one file serves several suites, and I don't need a file per test. Section-number parsing gets its own file because its rows have a fixed five-field shape.

For the histogram, the second field encodes the counts as value/separator/times triples. I'll read them with an istringstream that consumes an int, any single non-whitespace separator char, and an int. Then I call `Add` that many times into a fresh `Histogram`. An empty field must yield an empty histogram whose percentile is 0. Negative values like -10 and -3 must still parse. The old comments explained the edge cases: the exact hit at the first entry, truncation towards zero, and a percent over 100 returning the largest value. Those comments should move into the data file if its format permits, which is worth checking. A test should pin down that every old case reappears in the file. If no "percentile" rows are read, the loop silently passes, so the data file's presence and contents need a look.